A workbook opened read-only can still be written to. Setting the author, font or sheet name, writing cells, or saving all go ahead. A second open on a spreadsheet that already has a workbook is also accepted. Both cases should fail with a clear error, so that callers cannot change files they only meant to read.

Right now LibreOfficeSpreadsheet only tracks whether a workbook is open, through m_sheet. requireWorkbook is the only guard before setAuthor, setSheetProperties (and so setFontName and setFontSize) and renameSheet. The OpenMode passed to open is used when loading but then forgotten, so nothing stops a write to a read-only workbook. open also never checks m_sheet, so a second open would just replace the active sheet. I'll add an m_readOnly member, set from the mode once the load succeeds inside open's guarded block. A requireWritable helper will wrap requireWorkbook and throw "the workbook is open read-only". Write operations will call it instead of requireWorkbook, while reads and activate stay on requireWorkbook. open will throw "a workbook is open already" when m_sheet is set.

The recording test double needs the same rules and messages so tests against either backend agree. There, cell writes check the cell first and then writability. Tests should cover: writes and saves on a read-only workbook throw, reads on it still work, and a second open throws.